In Direct3D mode with window mode 2, the main window is supposed to be resizable. The OS window is made resizable, but our own record of the main window's style doesn't match. Separately, if display set-up fails partway through, shutdown skips restoring the display and leaves it in a bad state. Both should be handled correctly.

Right now InitGame calls plat::SetResizable(hwnd, true) when g_StartOption.Direct3D is set and WindowMode == 2. It never tells g_MainWindow about this, and g_MainWindow.Setup(hwnd) runs right after. Any later code that rebuilds or adjusts the window from g_MainWindow's stored style will therefore probably drop the resizable frame or compute the wrong client size. I'll give the window object the thick-frame style bit (0x00040000) before setup so its style matches what the platform layer set. A small named constant is clearer than a bare literal. I should still check that AddStyle exists on the window type, or add it.

UnInitGame only restores the display when g_bDisplayUp is true. That flag is probably set only once set-up has fully succeeded. If set-up fails after lpDTCon or g_lpDDCon has been created, the flag stays false and DDReInit or its full-screen counterpart never runs. I'll widen the condition to also fire when either of those objects exists. This needs a check that the restore path tolerates a partially built state. A test should force a failure mid-set-up and confirm the teardown still runs.